An oversized JSON-RPC batch is refused only after every one of its entries has been read into a message, so a request holding a huge array costs memory the body budget never counts. Such a batch should be refused before that work, answering the same way it does now.

Today `read` parses the body into a `Value`. For a non-empty list it reserves room in `batch.items` for every element and reads each element as a message. Only after that does `Endpoint::serve_batch` compare `items.size()` against `max_batch_items_`. The JSON parse goes through the allowance, but the per-item `Read` objects do not. A batch far over the cap therefore builds a whole vector of messages only to be thrown away. I will pass the cap into `read` and have it record the array's length in the batch. When the length is over the cap, it returns the batch with no items. `read_within_budget` and `post` thread the cap through, and `serve_batch` checks `batch.length` instead of the item count.

I considered returning an `Error` from `read`. But `serve_batch` already owns the refusal text and its 400 answer, so keeping the length lets that message stay where it is. The default cap is the largest `size_t`, so other callers keep reading every element. The comparison is strict: a batch of exactly `max_batch_items` is still read. Tests should cover a batch one over the cap, which gets the same refusal with no items read, and one exactly at the cap, which is served. Other users of `Batch` probably need a look to check whether they rely on `items` being non-empty.